Finishing a panorama ignores most of the output options. Whatever quality, size or bit depth is asked for, the file is written as the full 8000 x 4000 picture at the fixed direct quality, or at the writer's default on the classic levelling path. Only JPEG and PNG can be chosen, so users who edit the result cannot get a TIFF, and cannot get a 16-bit one. Every finish, levelled or not, should honour the requested quality, size and depth, and should offer TIFF. The 360 metadata must state the size actually written.

Today finishPanorama adjusts saturation and may level the picture. It then calls savePanorama at kDirectQuality and 8000 x 4000. On the classic path it hands a quality-95 JPEG to levelEncodedPanorama, which decodes it, levels it and writes the file itself. outputOptionsProblem already takes quality, width, height and depth, but nothing downstream reads outputWidth, outputHeight or depth. No path reads options.quality. Encoding goes through QImageWriter, and writerFormat allows only jpg, jpeg and png, and only when Qt reports the writer. Qt's writers give me no 16-bit RGB path, and the formats on offer depend on which plugins are installed.

My plan is to drop Qt for encoding and use our own encoders: encodeJpeg in a classic or full-chroma layout, encodePng, and encodeTiff with 8 or 16 bits. A plain formatOf maps the suffix to Jpeg, Png, Tiff or None, so the accepted set no longer depends on plugins. For the classic bytes to stay the same, our classic JPEG layout has to match Qt's output exactly. The JpegClassic test compares the two for qualities -1, 1, 50, 75, 95 and 100 on an odd-sized, noisy picture, so partial MCUs are covered.

finishPanorama has to end in a single place, so the classic path can no longer write its own file. levelThroughJpeg will encode, decode with readPhoto, check the decoded size is 8000 x 4000, and level into a caller's buffer. All three paths then meet in encodeFinished and annotateAndWrite. Quality needs care. The sharp paths use kDirectQuality when options.quality is -1 and the user's value otherwise. The classic levelled path keeps options.quality as given, so -1 still means the writer's default, as before. Full chroma follows resampling, but not on the classic levelled path.

A resize happens only when both target dimensions are positive and differ from 8000 x 4000, so asking for the full size costs nothing. I shrink with INTER_AREA. For 16 bits at full size I write the 8-bit samples widened to 16 bits. When shrinking at 16 bits, I first widen by 257 and then average, which keeps the fractions that 8-bit rounding would lose. encodeFinished calls encodeTiff for depth 16 regardless of suffix. I assume outputOptionsProblem rejects 16 bits for anything but a TIFF, and that needs a check. I free levelledPixels before writing to lower peak memory.

Metadata follows the written size. addPanoramaMetadata gets the real width and height, and writeRequiredExif now takes the image type. For a TIFF it leaves out PixelXDimension and PixelYDimension, because the TIFF header already carries the size. writePanoramaMetadata now reads the size through Exiv2 instead of QImageReader. I will add a public readImageSize that also goes through Exiv2 and refuses anything that is not a regular file, so a FIFO cannot block it. Elsewhere, levelDecoded and its callers move from QImage to cv::Mat via readPhoto, and savePanorama shares annotateAndWrite.

The tests should run finishPanorama over every combination: default and quality-60 JPEGs, a resized JPEG, a levelled resized JPEG at quality 90, an 8-bit .tif, a full-size 16-bit .tiff and a small 16-bit .tif. For each one they should check the pixel size and bit depth, reading the TIFFs back through libtiff. They should check that the GPano sizes match what was written, that a JPEG still carries the EXIF pixel dimensions, and that the camera fields survive.